The main window has no audio controls. Nothing on the status line shows whether a recorded clip exists for a word. No button pronounces the selection of the focus pane, and nothing shows which word was last pronounced. There is also no way to pack a folder of clips into the archive the program reads; a new "Make audio file" command under a Tools menu should do that. The existing menu commands for adding and erasing the user's Bulgarian words must keep working after the new command goes in.

This header holds the resource numbers the main window and its menus use: icons, the splash template, the main window's controls, the shared rich-edit popup commands including IDM_AUDIO at 8200, the accelerators, and the main-window menu commands. None of these numbers covers an audio button, its label, the two button bitmaps, or a command that builds the audio archive. The main-window code cannot refer to any of them until they exist here.

I am adding two bitmap ids: IDB_AUDIO_RED at 129 for "no clip for this word" and IDB_AUDIO_GREEN at 130 for "clip found". They do not clash with the icons at 115, 116 and 118. I am also adding the button IDC_ADD_AUDIO_BUTTON at 1297 and the label IDC_ADD_AUDIO_LABEL at 1148. The main window template places both at the end of the status line, and the button starts with the green bitmap. The new command IDM_MAKE_AUDIO_FILE gets 9230. Its caption lives here as kMakeAudioFileLabel, so the Tools menu and any other user-facing text share one spelling. That constant is a std::u16string_view, so I need to check that this header includes string_view.

Number 9230 currently belongs to IDM_ADD_CUSTOM_WORD, and 9231 to IDM_ERASE_CUSTOM_WORD. I am moving those two to 9232 and 9233 rather than putting the new command somewhere else. The risk is a literal 9230 or 9231 elsewhere, for example in an accelerator table, a menu definition or a command switch that does not use the named constants. I still need to search for such literals. I also need to confirm that 9232 and 9233, and the control ids 1297 and 1148, are not already used by another window or template, because the registration here covers every dialog template in the folder.

The other edits follow from these ids. The template gets the button and label. The menu bar gets a Tools menu. The main window's init, command and layout code call into the audio module, and the status label narrows by however wide the audio controls are. Tests should check four things. All command ids in the menu bar must be distinct. "Make audio file" must reach the audio handler and not the custom-word code. The add and erase custom-word commands must still run under their new numbers. The button must show the red bitmap for a word with no clip and the green one when a clip exists.